Loading the picture list from a settings file slows down badly as the file list grows. Every entry is looked up again by its own read, so long lists take quadratic time. Loading should take one pass over the section. Each name must still get exactly the checked flag that reading that key on its own gives today, including when names repeat in different cases or have no value.

Today PictureList::LoadFromIni takes SectionKeys("FileList") and then calls ReadInteger for every name. Each of those reads probably scans the section again to find the first matching line. With n entries that makes the load quadratic. I want a header method that returns each key in file order together with the value a read of that key would give. In the same pass I record the first value seen for each case-folded name, then fill in every entry from that map. I fold case because a read is case-blind: B.JPG=0 followed by b.jpg=1 must give 0 to both. A bare d.jpg that comes before D.jpg=1 must get 1, not nothing. That is why the map lookup waits until the whole pass is done and does not take each line's own value.

Comments are skipped, values are unquoted, names that no line gives a value still appear with no value, and a missing section gives an empty list. PictureList then parses each value itself, with 0 as the default. The tests compare the entries against Value() for every key. A benchmark at sizes from 1000 to 100000 checks that load time grows linearly.